Particle systems currently draw their whole pool every frame, free slots included. A free slot carries a zero colour, and under the multiplying blend it blackens whatever lies beneath, besides costing shading work for nothing. Only the live particles should be drawn, in a stable pool order, and a system with no live particles should draw nothing. The system should also file its draw record through the same per-renderer instance target that sprites and lights now use, rather than building its own submission each frame.

Right now ParticleSystem::On builds an InstanceSubmission<ParticleSystem*> by hand and calls renderer.AddInstance. The particle renderer then uploads GetPool() in full and draws every slot. RetireDead sets a retired particle's colour to fColor(0,0,0,0) and pushes it on freeList, but the slot stays in the pool and so still gets drawn. ResolveLayer decides whether to look the layer up again by comparing layerFrom with the renderer's address.

I want a per-slot flag that says whether a slot is live. I'll keep it in a `live` byte vector. Reset assigns it to the pool size, Spawn sets it, and RetireDead clears it, all indexed by the particle's offset into particles.data(). CopyLive fills a caller's vector with the live particles in pool order, reserving active.size() first. I could copy straight from `active`, but that is in spawn order, and the renderer has always drawn in pool order, so I keep that order. Testing colour alpha is no good either, since a live particle might legitimately be transparent. The renderer skips a system whose live copy comes back empty. On the draw side I replace the hand-built submission with target.Get(renderer, layerRecord, "ParticleSystemPass", space) and Graphics::File. ResolveLayer now asks target.IsCurrent(renderer) instead of keeping its own layerFrom, so the layer pointer is refreshed whenever the target's buffer belongs to a different renderer or the layer is stale. ResolveLayer runs before Get, so IsCurrent still reflects the previous draw. If Get returns null, nothing is filed.

Tests should cover these cases. After spawning and retiring, CopyLive returns exactly the live particles in slot order. After Reset it returns nothing. A reused slot shows up again. A system with no live particles issues no draw. Switching to a new renderer re-resolves the layer, and so does marking it stale.